When the daily pages are printed, the font size and line spacing are worked out as if every printer page had 300 pixels to the inch. The print dialog instead forces that resolution onto the printer. The two pages should be laid out for whatever resolution the printer's page actually has, so the text still fills the page and fits within it. The star list and almanac printing are being reworked the same way.

Right now DailyPagesPrinted takes the page's width and height in pixels and converts them to points with a fixed 72/300. The point size is the smallest of the width fit, the height fit and 10, floored, with 4 as the minimum. The line height is turned back into pixels with 300/72 again. That is only right because PrintPagesTo calls printer.setResolution(300) and reads paintRectPixels(300). Once the caller takes the page area from PageAreaOf(printer) and no longer sets 300 dpi, the pixel sizes and the fixed factor stop matching. Then the text comes out too small or runs off the page.

I'll add a dpi parameter and use it in the three places that had 300. In the header it defaults to 300, so other callers keep today's result. The caller passes area.dpi. The 10-point cap and 4-point floor stay as they are. The comment in the function and the header comment change to speak of dpi. A test should check that one set of lines laid out on a page at 600 dpi, with twice the pixels, gets the same point size and twice the line height as at 300 dpi. It should also check that the default still gives the 300 dpi layout.